Two benchmarks each build the same sed command, one rule per accented letter, with their own copy of the UTF-8 encoding and rule-building code. If the letter table or the rule form changes, the copies can drift apart. One shared definition is wanted so both benchmarks always compare against the same sed baseline.

In this benchmark, sedCommand builds "LC_ALL=C sed -i" by walking quenvar::accents and quenvar::entities up to letterCount. For each letter it encodes the code point as two UTF-8 bytes, 0xC0 | (letter >> 6) followed by 0x80 | (letter & 0x3F), and appends " -e 's/<letter>/\&<entity>;/g'". The other benchmark does the same inside a find -exec command and also needs the UTF-8 bytes for its grep alternation. I want a small bench helper with sedRules(), which returns the concatenated -e rules, and utf8Letter(row). Each caller then adds only its own prefix and suffix: "LC_ALL=C sed -i" plus the path here, and "find ... -exec env LC_ALL=C sed -i" plus " {} +" there.

Once this file stops encoding letters itself, letterTable.h and <string_view> are probably unused here and can go. The helper keeps the two-byte encoding, which only holds for code points below 0x800. That has to stay true of the table. A quick check would compare the built command's rule count against letterCount.